The window benchmarks report numbers that have nothing to compare against. Start-to-first-frame time stands alone, so there is no telling how much of it comes from our program and how much any SDL program pays on this X server for loading, video start, window and renderer creation and one present. The idle-window measurement only runs with the OpenGL renderer and only at the starting view. It misses the software path and the case where the drive lights are visible and animating. I want a bare-SDL baseline for the first frame and idle figures for both renderers, with and without the lights in view.

BM_StartToFirstFrame times how long our program takes to present its first frame, kStarts times per renderer. Nothing tells us what part of that time is fixed cost. SDL_Init, the X connection, window creation, the GL context and the first texture upload all cost something whether or not our code does any work. A bare program that does only those steps, at the same size and through the same renderer, gives that floor, and the gap between the two numbers is what we can actually reduce. BM_IdleWindow hardcodes "opengl" both for our program and for the bare SDL window it compares memory against. It also measures only the view as first opened. With an accelerated renderer the drive lights flicker on every frame, so the view scrolled to the array is probably the costly idle case, and it is the one we don't measure.

For the baseline, the timing has to include process start and dynamic loading, just as it does for the real program. Doing the SDL work inside a forked child of the benchmark would skip those costs and reuse already-loaded libraries. So the child execs /proc/self/exe with a private flag and the renderer name. I replace BENCHMARK_MAIN with a main that checks for that flag before benchmark::Initialize, so the flag never reaches the library's argument parser. Otherwise I keep the standard Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown sequence. The child sets DISPLAY before the exec, and the parent waits on it and reports the manual time. It skips with an error if the child does not exit cleanly with status 0.

The bare program has to match the real one where that matters. I use the window's first size on a 1920 x 1080 screen, which I take to be 1100 x 687, as a constant. The window is created hidden and resizable, a renderer is requested with acceleration and vsync, and it falls back to flags 0. Then the window is shown, one full-window ARGB8888 streaming texture is uploaded, copied and presented. For software I also set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0", because the program sends software pictures to X without OpenGL. I should check that the program really sets that hint, since a mismatch there would make the comparison meaningless. The size constant is also worth checking against how the program computes its first size. If that logic changes, the baseline silently drifts.

BM_IdleWindow gets two arguments through ArgsProduct, named opengl and lights_in_view. The renderer string goes to wkit::Program, and the bare SDL comparison window uses the same renderer and the same framebuffer hint. For the lights case I press End after wait_window, before the settle sleep, so the scroll has finished before CPU ticks are sampled. I am assuming End scrolls to the array. That needs a look in the program's key handling.

One edge case is a child that fails SDL_Init or renderer creation, for example with no GL on the X server. It returns 1, and the benchmark reports an error instead of a misleadingly short time. The child returns from main after presenting without destroying anything, so process exit does the cleanup. That matches what a real program's exit would cost, roughly. Vsync may add up to a frame to the present, and the real program requests the same, so the comparison stays fair.

To verify, I run the benchmark and check a few things. The bare variant should report for both software and opengl. Its time should come out below BM_StartToFirstFrame for the same renderer. All four BM_IdleWindow combinations should complete, and lights_in_view=1 under opengl should show more CPU than the plain view. Passing the private flag by hand should run a single frame and exit 0.